Several screens are missing from the main game loop. In the world, the quest HUD (quest icon, title, objective and hope counter) never appears. The chapter card only stops the world music: no veil, jingle, title or objective is shown, and the card never ends. The inventory screen is blank. Pressing the talk key never uses the object in front of the heroine. Looking up the current quest also reads the quest table directly, so an index outside the table is not guarded. All of these should work so the game can be played from chapter to chapter.

Today `drawScreen` handles the World screen by drawing the dialogue box if one is chosen and then calling `drawTransitionScreen()` whenever a transition screen is chosen. That function only updates `clocks.screenNow` and stops `worldMusic` when the current quest's `transitionKind` is -1. Nothing draws the card and nothing clears `story.transitionPending`, so the game stays in the transition state. `choice.hud` is set in `chooseScreen` but never used. Inventory and Battle share an empty case, and `handleTalkKey` only calls `pressTalkKey()`.

I'll pass the target and the chosen `TransitionScreen` into `drawTransitionScreen`, so it no longer reads the quest table a second time. For `ChapterCard` it keeps stopping `worldMusic` and then hands the clocks to `drawChapterChange`. That function runs the fade, the jingle and the two texts. When the fade finishes it clears `transitionPending` and plays the world theme again, so the comment about the theme restarting after every chapter still holds. The HUD branch comes first in the World case: `chooseScreen` only sets `hud` when no transition is pending and no intro is running, so the two branches cannot both apply. `drawHud` and `drawDescriptionPopup` go there.

The inventory needs the heroine's shape. The character thread probably moves `heroine` concurrently, so I'll copy it under `heroineLock()` instead of passing the live global by reference. The short lock scope keeps the drawing itself outside the lock. Battle gets its own `break` so that adding the inventory draw does not affect it. In `chooseScreen`, `quests[story.currentQuest]` becomes `currentQuestRecord()`. An out-of-range index then reads as a quest with transition kind 1, which maps to no transition screen. The talk key also calls `useObjectAtHand()` after `pressTalkKey()`. Whether both running on one press conflicts with an open dialogue still needs a look.

Tests should check several things. A chapter card must end with `transitionPending` false and the world theme playing. A quest index outside the table must give `TransitionScreen::None`. The HUD must be chosen only when no transition or intro is pending. The inventory must draw from a copy of the heroine taken under the lock.